On a 1024×600 screen the main window does not fit. The frequency column is too wide, and with the rotor controls stacked under the frequency frame the window is too tall, so parts of it fall off screen. The upcoming-passes dock also needs somewhere to go when there is no room beside or below the window.

Separately, on desktops whose font aliases map "Courier New" to a proportional face, the fixed-pitch fields stop lining up. This affects the frequency list, the frequency values and the rotor position.

The window should fit small screens and keep those columns of text in a fixed-pitch font.

Today `FixedPitch` builds a `QFont` for "Courier New", adds the TypeWriter style hint and sets fixed pitch. `FrequencyWindow` does much the same with a list of families. Neither guarantees the font it gets back. If the desktop substitutes "Courier New" with a proportional face such as DejaVu Sans, the family match wins over the hint, and the rows and value fields no longer align. Since both places need the same guarantee, I'll move the choice into one shared helper, `FixedPitchFont`, that takes the wanted families and a point size. `FixedPitch` becomes a thin call to it, and `FrequencyWindow` uses it too. The helper has to check what was actually resolved and fall back when the result isn't fixed pitch, rather than trusting the request.

The layout problem is mostly width and height on a 1024×600 screen. The step and reset buttons in the frequency frame inherit the style's roughly 80-pixel minimum, which is what widens the frequency column. Calling `setMinimumWidth` on each button would be brittle against font changes. Instead, a small `CaptionButton` subclass caps `sizeHint` at the caption's horizontal advance plus 16 and returns the same value for `minimumSizeHint`. Because I take the `std::min` with the style's own hint, a button can only get narrower, never wider. The value captions beside the frequency fields get word wrap, so a long caption breaks onto two lines instead of pushing the column out.

Height comes from the rotor frame sitting under the frequency frame in the right column. It belongs under the sky plot anyway, since that is where the antenna's direction is drawn. So I'll add it at the bottom of the middle column with stretch 0 and drop it from the right column. Under the plots every row costs sky plot, so the grid shrinks from three rows to two:
- the lamp, status and park button on the first row;
- the position and mode on the second.

Column 1 gets the stretch. I'll also trim the page's horizontal margins from 8 to 6.

When the plot container switches to TopToBottom, the stretch factors should change too. Stacked, the first item gets 1 and the second 3, so the sky plot keeps a usable square while the elevation curve still reads at a quarter. Side by side they are 3 and 2. I'll set them only when the direction actually flips, inside the same branch that calls `setDirection`.

For the dock, the body goes into a `QTabWidget` under the existing splitter rather than directly into it. With document mode and an auto-hiding tab bar, a single "Tracking" tab looks like today's window. I'll store the tab widget in `MainWindowControls::Pages` so the dock-placement code can add the upcoming passes as a second tab when the screen allows neither beside nor below. The constructor's fixed `resize(1280, 800)` gives way to a fit against the screen's available geometry, so the header, the controls struct and the constructor all change alongside this file.

Tests should pin down the font guarantee. With a substitution from "Courier New" to "DejaVu Sans" in place, first assert the alias really yields a proportional face. Then check that List1, Label1_0, Label1_1, Label7 and RotorPosition all resolve to a fixed-pitch font. The existing small-screen layout test should keep passing with the rotor frame moved and the buttons narrowed.